The comment above the test TheEngineReportsItsReadAheadsStopOnlyWhileWatched is wrapped unevenly, with one line cut short and the rest running long. That makes it harder to read. It should be re-flowed into even lines, with its wording and meaning kept exactly as they are.

The comment explains what the test pins down. The engine observes its read-ahead only while asked to. A clip whose read-ahead stops is reported stopped once while the read-ahead is watched, including when the watch begins after the stop, since mpv answers a new observation with the value it has then. It is never reported where the read-ahead is not watched, or where the watch was dropped before the clip began. Nothing is held once the watch is dropped. The text is right, but the second line breaks early after "once while the", which leaves a ragged block that looks like an edit left half-done.

I re-flow the paragraph so each line fills to roughly the same width, and I change no words. The test body, its name and its expectations stay as they are. This is only a comment, so there is no behaviour to test. The existing suite should just still build and pass.